The "supported cameras" (RAW format) command in the main window's menu is still greyed out as a feature of a later version. Users want to open it and see which cameras' RAW files the program can read. The command should then count as an ordinary modal command.

Today the main window keeps `rawformatAct` in the group of commands that are disabled with the "later version" tooltip. There is no window behind the action and no slot that would open one. The RAW development dialog already shows the pattern I need. `CToolWindows::createRAWDevelopmentWindow` builds the dialog with the main window as parent, stores it in a member of `HDRMainWindow`, hides it and returns it. The slot then runs it. I'll follow the same pattern rather than building the window lazily inside the slot, so it is created and owned the same way as its siblings.

So I add a `createRawformatWindow` factory, an `m_pRawformatWindow` pointer that defaults to nullptr, and a `rawformat()` slot that runs `exec()` only when the pointer is set. That guards the case where the window was never built. The header needs a forward declaration and the slot. The action also has to be wired to the slot and leave the coming-later set; that wiring still needs a look. In the test, `rawformatAct` has to move out of the disabled list, into the list of commands that are not coming later, and into the modal set.